Opening a schedule reads the schedule file twice: once for the checks that may stop the open, and again for the participant import. Large files take twice as long to load, and the import may see a different file than the one that was checked. One read should serve both.

Today BestandOpenenOpdracht reads the schedule through lees_roosterbestand to check whether it can be opened, and outside the working-copy branch to open it. In the working-copy branch it then calls importeer_deelnemers with the path. That function takes the file time with bestandsdatum_tekst and reads the whole file again. I want a second importeer_deelnemers that takes content already read, plus its file time. The path version then just takes the time, reads the file and hands both over. Taking the time before the content still matters: a file rewritten during the read looks newer and gets imported again. If the import refuses the content, roosterbestand_tijd is still cleared.

The content goes in by value, so the caller can move roosterinhoud in without copying every line. That means roosterinhoud can no longer be const. The header needs to include the format header to see Roosterbestandinhoud. In the other branch, roosterinhoud moves into open_inhoud, which I also switch to take the content by value. No import follows in that branch, so nothing reads the moved-from object. A test should check that importing given content matches importing from the path. It should also check that content whose toestand is not goed, or that lacks a header line, returns false and changes nothing.